In the browser build, the delay between the visitor's click on the start screen and the show beginning is too long. The page creates its audio context on that click. After that the player still has to decode a full second of music before any sound can start, so the click feels sluggish and the show's start lags behind it. Everything that can be prepared ahead should be finished before the click: pictures loaded and checked, the music opened, and its first stretch decoded. Then the click should start sound and frames together, with as little startup decoding as possible.

At present, loadMusicStream opens the stream, sets up the play clock and the spectrum work, and marks the stream ready. It decodes nothing up front. The first lead of kLeadSeconds, which is 1.0, is decoded later, once playback starts. playMusicLooped runs as soon as it is called, and the page makes the AudioContext on the click. So the click only sets things in motion, and that full second of decoding sits between the visitor's gesture and the first sound. The startup cost is paid at the worst moment.

My fix is to have the native side block until the visitor clicks. I will add an EM_JS helper, webWaitForStart, that uses Asyncify.handleSleep and gives the wake-up callback to Module.page.waitForStart. playMusicLooped calls it right after its early return on player->playing. Because of that placement, a second call to an already-playing player does not wait again. Before that point, loadMusicStream decodes up to leadFrames(player->stream) ahead of time through decodeMusicUntil, so the lead is ready when the click arrives. Another approach would be for the page to call back into the module on click. Keeping the wait inline means the existing order of load, then play, then frames stays linear, and no restart path is needed. I will also cut kLeadSeconds to 0.5. Half a second of lead should be enough with a block fed every frame, and it halves the work done before the start screen can accept a click.

Several other pieces still need checking. page.js must provide waitForStart, and it probably has to resume, not create, an existing context; the header comment will say "resumed". The build must enable Asyncify, and any function on the call path that may sleep must be listed. When the music is unavailable, loadMusicStream returns early, but playMusicLooped still waits, so the silent clock also starts on the click. That is the behaviour I want. If Module.page is missing, webWaitForStart would throw, unlike the other guarded helpers, so I need to confirm that page is always present in this path.

A test should check that no sound or frames advance before the click. It should also check that half a second of decoded audio is already handed over at the moment of the click, and that calling playMusicLooped a second time does not wait again.